Desktop notifications for fired timers never expire and offer only "显示主窗口". They can sit on top of the window's own "清除触发警示" button, so the user has to dismiss each one by hand before reaching it. Each notification should also offer "清除触发警示", which clears the alert in the window. Either action on one of our notifications should close all of ours, while actions from other programs' notifications are still ignored.

Right now OnActionInvoked handles only the "default" key. It runs RunNotificationActivation when the id is one of ours in m_open and does nothing else, so the notifications stay on screen after the window comes back. Send offers just the one action pair, with an expiry of 0, so nothing removes them until the user does. I'm adding a second pair, "clear-alert" with the label "清除触发警示". It goes through a new hook, RunNotificationClearAlert, kept beside the activation hook in the shared notification module, so this port stays free of any window knowledge. The window probably needs to register its clear-alert handler there.

I'm restructuring OnActionInvoked so it first returns on an id that isn't in m_open (another program's notification). Then it dispatches on the key and returns on any unknown key. Only after one of our two actions runs does it call CloseAll. Closing every notification, not just the one clicked, is deliberate: any of them could be covering the window's button.

The test should pin down these points. An action on a foreign id closes nothing, and "other" on our id closes nothing. The default action closes all of ours and leaves the alert standing. "clear-alert" clears the window's alert and its marks and closes every open notification. The actions list sent over D-Bus should now contain four strings.